The database layer hands Jet-dialect SQL (written for an Access/Jet database) straight to SQLite through Qt's QSqlQuery. Much of the program's SQL therefore fails or behaves wrongly. Jet date literals, Jet functions, & concatenation, multi-table UPDATE with joins and calls to stored queries by name are not understood. Dates, booleans and currency bind in forms that do not match what the old database stored.

The connection should accept the program's existing Jet SQL unchanged and run it with Jet semantics. It should also keep a file's stored queries, both selects and action queries, and let them be called by name. Large selects should be readable row by row instead of loaded whole. Without this, porting each query by hand is the only option.

Right now `select`, `execute` and `scalar` all go through a local `prepare` helper. It builds a forward-only QSqlQuery and binds every entry of `params` as ":" plus its key. Qt then converts the values however it likes. The text reaches SQLite unchanged, so every Jet construct is either a syntax error or silently means something else. `lastInsertId` runs its own query, `declaredTypes` is always filled with empty strings, and the transaction calls go through `QSqlDatabase`. Nothing anywhere translates the dialect.

The root cause is that the translation step is missing and that Qt's driver sits between us and SQLite. Jet functions have to exist inside SQLite as user functions. A multi-table update has to become a pair select followed by per-row steps bound by rowid. Both need the raw `sqlite3*` handle, which Qt does not expose through QSqlQuery. So I take it from `db.driver()->handle()` and check that the type name is "sqlite3*" and the pointer is non-null. Then I register the Jet functions and do all statement work with the C API through a statement cache, keeping `QSqlDatabase` only to own the open connection.

I could have kept QSqlQuery and only translated the text first. That still leaves value binding to Qt, though, and the Jet representations must be exact: bool as -1/0, QDate and QDateTime as day numbers via `toJetDate` and `toJetDateTime`, Currency as its amount. Reading with `sqlite3_column_decltype` also gives real declared types. Streaming rows to a callback is natural with `sqlite3_step`, which is what `forEachRow` and a cheaper `scalar` need: `scalar` simply stops after the first row.

Parameter binding changes shape. Instead of binding whatever is in `params`, I walk the statement's own parameters. Names match exactly first, then case-insensitively, and a missing value raises an error naming the parameter. Nameless parameters are an error. The rowid parameters of a multi-table update are skipped so the caller can bind them. The multi-table update needs care with transactions. At depth zero it takes its own BEGIN IMMEDIATE. Inside an open transaction it uses a savepoint, and on failure it does ROLLBACK TO and then RELEASE, so the outer transaction survives. It returns the number of joined pairs rather than `sqlite3_changes`. A stored-query call first looks for a view or table of that name, case-insensitively. Failing that it reads the text from the StoredQuery table and translates it recursively. Recursion is capped by depth so a query that calls itself cannot loop forever. `storeQuery` turns plain selects into views and keeps action or native statements in StoredQuery. `hasStoredQuery` must not treat the StoredQuery table itself as a query unless that is the name asked for. `executeNative` walks a multi-statement script through the cache's tail pointer and stops quietly when only comments remain.

Other pieces have to change with this. The header gains `handle()`, `forEachRow`, `executeNative`, `storeQuery` and `hasStoredQuery`. The error type moves into its own header. `begin`, `commit` and `rollback` switch to `sqlite3_exec`, and begin uses BEGIN IMMEDIATE. The destructor must reset the statement cache before the database closes, or finalize runs on a dead handle.

Tests should cover several things. Bound values must round-trip for bool, date, datetime, time and Currency. Case-insensitive parameter lookup must work, and an unbound parameter must raise an error. A multi-table update should succeed both alone and inside a transaction, and a failure inside a transaction should leave the transaction open and unchanged. Selects and action queries should be stored and run by name, and a stored query that calls itself should produce the error. `scalar` should return null on an empty result. `forEachRow` should stop early when the callback returns false and should report column names. Finally, a native script with a trailing comment should run without error.